When someone enters an exercise number that contains a NUL character, the error message copies that raw NUL into its text. Anything showing the message may then stop at the NUL and hide what follows. The message should show the NUL visibly and keep the rest of the input.

BadExerciseNumberMessage cuts the given text at a byte boundary. It steps back so the cut never lands inside a UTF-8 sequence, then copies the prefix straight into `shown`. If there is a cut, it appends "…" and wraps everything in the French sentence with ExerciseNumberRange(). A NUL inside the input is copied as a real 0 byte. Code that treats the message as a C string, or a display widget, will probably take that byte as the end of the text. The user then never sees the junk after it, even though that junk is the reason the number was rejected.

I'll build `shown` one character at a time from the same prefix and write the visible symbol "␀" wherever a NUL appears. The cut logic and the ellipsis stay as they are. The replacement is a multi-byte UTF-8 sequence, but it is added after the cut is decided, so it cannot be split. The test should feed "48213", a NUL, then "junk". It should check that the message contains no QChar(0) and does contain "48213␀junk", alongside the existing wording and range checks.